A plain UIScrollView whose only owner is its superview can be destroyed partway through its own layout pass. When the adjusted content inset changes, for example because content resting at the top has to follow the safe area under the status bar, the offset moves and the delegate gets scrollViewDidScroll. If the delegate removes the view from its superview there, the rest of the pass runs on a freed object. The view should survive until its layout pass finishes and be released right after it.

UITableView and UICollectionView already keep themselves alive in layoutSubviews with shared_from_this, because a data source or delegate can remove them mid-pass. The base UIScrollView::layoutSubviews does not do this. It calls UIView::layoutSubviews and then refreshAdjustedInset(true), and that refresh can move the offset and reach the delegate. A scroll view used directly, with no subclass holding a reference, therefore has no guard. The delegate can remove it from its superview, drop the last strong reference, and leave the rest of the pass, and the caller up the stack, working on a destroyed object.

I'll take a local strong reference at the top of UIScrollView::layoutSubviews. I'll use weak_from_this().lock() rather than shared_from_this, because layout can probably run on a view that no shared_ptr owns yet, such as during construction or for a stack-held view in some tests. shared_from_this would throw there, while lock() just yields null and does no harm. I'll switch the two subclasses to the same form for consistency and for the same reason. Their own guard is still worth keeping, since their later work comes after the base call returns.

The test builds a scroll view that only its holder owns, with adjustment behaviour Never first and then Always, so the next layout pass moves the resting content below the status bar and fires scrollViewDidScroll. The delegate removes the view once and records whether a weak_ptr to it is still valid. The test checks that the removal happened, that the view was alive just after the removal, and that it has expired once layoutIfNeeded returns. The last check shows the pass holds no reference beyond its own end.